The wizard validation tests never exercise the administrator's side of the PST page. When an administrator signs in, that page also asks for a target account and an admin port, and it may ask its own certificate question. None of these refusals are checked today. I want tests that cover four refusals: a blank target, a missing admin port, a port where nothing listens, and an admin certificate the user turns down. The tests should also confirm that accepting the login's certificate does not silently accept the admin port's certificate too, so a regression in that separation is caught.

`WizardValidationTest` can only pass a JSON config string to the reference server, because its constructor wraps the string in `ReferenceServerOptions` itself. That is enough for `WizardQuotaTest`, but the administrator path needs a server that speaks TLS. Only then does a certificate question arise, once at login and again at the admin port. The clean fix is to have the base fixture take the whole `TestSupport::ReferenceServerOptions` and pass it through. Adding a second constructor or a bool for TLS would grow a parallel path for every future server option. `WizardQuotaTest` then builds its options with `.config` set, and the new administrator fixture builds them with `.tls = true`.

The test walks to the destination page and signs in as admin@example.com. I queue a Yes for the login's certificate. I expect the wizard to land on `kMapiLogonPage` with `params.isAdmin` set; that probably depends on how the reference server treats that account, so I assert it rather than assume it. From there `ExpectRefusals` does the work. Its valid fill types the PST path, a target of user@example.com, ticks the admin secure box, and types the server's own port into the admin port field. Each case then breaks one thing, and the page must stay with exactly the expected caption and text.

There are four cases. A target of a single space must be refused with `ERR_INVALID_ACCTNAME2` under "Parameter Invalid". Using a space rather than an empty string pins down that whitespace counts as no target. An empty admin port gives `ERR_INVALID_ADMINPORT`. A port taken from `TestSupport::FreePort()` gives "Connection Failed" with the text "Connection to 127.0.0.1:<port> failed" and a trailing newline. Such a port could in principle be grabbed by something else before the check, but that is the same helper the suite relies on elsewhere. The last case queues a No for the certificate question and expects the page to stay under "Invalid Certificate" with an empty expected text. I need to check that the certificate box really has no body text before settling on that expectation.

After the refusals I assert that `params.adminAcceptInvalidCertificate` is still false. The login's Yes was already given, and this pins down that the two acceptances are stored apart. Then I queue a Yes and press Next once. The wizard should repeat the check immediately and move to `kItemsOptionsPage`. There should be exactly one message, the certificate question itself, with no stray second prompt or connection error. The flag should now be true and `params.targetAccount` should equal user@example.com.

The file's opening comment lists what each page refuses. It gains the administrator's target and the admin port's certificate question, so the header stays a faithful index of the tests.

Other pieces of the harness are changing alongside this: the answerer's handling of directory pages and a new error-with-Yes/No message type. The certificate question may well be shown with that new type. My test only depends on the answerer taking queued standard buttons, which it already does, so I don't need to touch those parts here.